On large programs the toolpath view feels slow. Moving the caret in the editor only changes which block is highlighted, yet every step redraws the whole path at full detail. Zooming with the wheel always draws at full detail, so each wheel step can lag. When a drag ends, full detail returns at once, even if the user is about to drag again. For programs made of long moves, drawing coarser barely helps, so frames stay slow. The wanted outcome: caret moves only cost the highlighted block, and orbiting and zooming stay fluid, with full detail shortly after the picture comes to rest.

Right now paintEvent builds a QPainter and calls m_renderer.paint with the whole toolpath on every repaint. The level of detail is one number, m_pixelStep. It is used only while m_drag is not None, grows by a factor of 1.5 after a frame over FrameBudgetMs, shrinks by 1.5 after one under a third of the budget, and is capped at CoarsestPixelStep. The wheel handler just calls update(), so zooming always draws at FinestPixelStep. mouseReleaseEvent also calls update() for full detail right away. A change of current block takes the same full-path route, even though only the thick overlay moved.

I see three separate causes. Nothing is kept between frames, so the unchanging bulk of the path is drawn again for each caret step. Detail only adapts during a drag, and one 1.5 step per slow frame is slow to catch up when a frame is several times over budget. The pixel step only thins segments shorter than the step, so a program of long moves gets no faster however coarse the step is.

For the first cause, I keep the full-detail path without the current block in a QImage sized size() * devicePixelRatio(), with the ratio set on it. At rest I blit that image and draw only the current block on top. This needs the renderer split into paintPath and paintCurrent, with paint still calling both. Anything that changes the camera or the path has to mark the image stale: setToolpath, fitToolpath, resizeEvent, and every orbit, pan or zoom. showView probably needs the same and still needs a look. setCurrentMoves must not invalidate, because the block is drawn over the kept image. A size or ratio mismatch also rebuilds the image.

For the second and third causes, I replace m_pixelStep with an integer m_detailLevel. Up to PixelStepLevels the level sets pixelStep to FinestPixelStep times 1.5 to the level, capped at CoarsestPixelStep. Past that, each level doubles a new Options::stride, up to CoarsestLevel, and the renderer draws only points whose index is a multiple of the stride, besides the end of each run. That thins long-move programs too. A slow frame raises the level by the ceiling of log2 of how far it went over budget, at least one, since each level roughly halves the work. A fast frame lowers it by one. The asymmetry is deliberate: get back under budget quickly, and return to detail cautiously. In the renderer, skipping points means the start of a rapid and the run's last point have to be projected from the real points instead of the last drawn one. Otherwise lines would start in the wrong place.

Interaction becomes a flag. Mouse moves and wheel steps set it and invalidate the image. A single-shot rest timer of 250 ms then triggers a full-detail repaint. When it fires, it sets the flag to whether a drag is still going on, so a long hold does not drop back to full detail mid-drag. On release I start the timer only if the mouse moved. A plain click keeps the kept picture and just selects a move, and a quick second drag stays coarse. The wheel restarts the timer on every step, so a run of steps rests only after the last one. The detail level is not reset between interactions, so the next drag starts where the last one ended.

The benchmark should wait past the rest interval before repainting, report the kept-picture frame apart from a fresh render into an image, and then move the current line over several lines, taking the worst frame. That is what should show the caret no longer paying for the whole path.